On an inch lathe, the text chart is hard to use. The setting, the pitch cut and the error all come out in the same short form a millimetre chart uses. An inch lathe's figures are only a few ten-thousandths of an inch, so the errors round away and the pitch cut that is printed is the rounded one. Inch users also think in threads per inch, yet the chart never gives the TPI actually cut. On an inch lathe, the chart should show these figures to enough precision and add a column for the pitch cut in TPI. Metric charts should stay as they are.

Right now trainCells builds a fixed list of nine cells per train. The setting and the pitch use shortestText, the error uses significant to 3 digits, and the lead error also uses 3 digits, whatever the chart's unit. In chartText the header is a hard-coded list of twelve columns with a matching alignment vector. addRow pads rows that have no train with Cells(9). On a mm lathe that is fine. On an inch lathe, 3 significant digits of an error, or a shortest-text pitch, throws away exactly the part that tells two trains apart. The pitch shown is n.pitch, not the unrounded value.

There are now shared formatters for these figures: settingText, pitchCutText, errorText and tpiCutText. They already switch on chart.unit, and the drawn chart page uses them as well. The text chart should call them too, so both outputs agree. I will add a small helper, showsTpi, that is true when chart.unit is LengthUnit::Inch. With it I pick 6 error digits instead of 3 and pass that to errorText and to the lead-error column. I could have added a separate inch cell list or a parallel header table. Inserting one extra cell at a fixed index keeps the metric path identical and keeps a single source for the column order.

The cell list and the header line up only if the offsets match. The cell list begins after designation and lead, so the TPI cell goes at index 6 among the train cells. That puts it right after the pitch cut. In the full header, which includes Thread and Lead, the same spot is index 8, and the alignment vector gets a right-aligned entry at that index as well. The blank row for a row with no best train must grow to 10 cells on an inch chart, or every later column shifts. tpiCutText returns an empty string when the row's thread is not TPI or inch, or when the unrounded pitch is not positive. The column then stays blank for metric threads cut on an inch lathe, and there is no division by zero.

Tests should check several things. An inch chart's header has "TPI cut" between "Pitch cut" and "Error". Its setting, pitch and error carry six significant digits, with exact trains still "0". A row with no train has the same column count as the others. A metric thread on an inch lathe leaves the TPI cell empty. A mm-lathe chart's output stays as it is now.